The test helper `CaptureSink` records every log write in public vectors named `messages`, `levels`, `channels` and `ids`. Those plain names break the project's convention that data members carry an `m_` prefix. In tests they also read like locals and get confused with nearby variables, for example a result struct's own `messages` field. The members should follow the member-naming convention. The disassembled-program tests and every other test that reads a captured log should then compile against the new names, and their assertions should mean exactly what they mean today.

`CaptureSink` is a `LogBase` subclass in the `testsupport` namespace. Its `write` override appends the message text, level, channel and id to four parallel public vectors, and it prints critical messages to stderr. Its `Has` helper walks the message vector looking for an exact match. The recording and lookup logic is correct. The only problem is that `messages`, `levels`, `channels` and `ids` don't follow the `m_` prefix the codebase uses for members. In one diff test this makes `r.messages = sink.messages` read as two things of the same kind, when one is a test result field and the other is sink state.

I'm renaming them to `m_Messages`, `m_Levels`, `m_Channels` and `m_Ids`. I'll keep them public and won't add accessors. Getters would let the fields stay private, but then every call site would also have to change shape, not just its name, and for a test-only capture object direct vector access is the point. Tests index into it (`[0]`, `[last - 1]`, `.back()`), compare whole vectors against `std::vector<std::string>{...}`, and check `.empty()` and `.size()`. The `Has` method keeps its name because it is a method, not data. Only its loop changes to iterate `m_Messages`.

This is a pure rename, so the main risk is a missed reference. Any leftover use of `.messages` on a `CaptureSink` will fail to compile, which makes misses easy to catch. The opposite mistake is the subtle one: renaming something that isn't the sink. The `Applied` struct in the diff tests has its own `messages` member, and it must stay as it is. Only the right-hand side of that assignment changes. In the disassembled-program tests the sink is a local called `log`. Every `log.messages` and `log.levels` there becomes the prefixed form, including the range-for over the messages that checks each one is "REACHED UNREACHABLE". The same applies to the log-message, LZMA2 block, packed-file and create-diff tests. In the create-diff death test the sink is read inside the forked lambda before `std::_Exit`, so that reference needs the rename too. I'll also search for any other `CaptureSink` users in the project and check them, not assume these are all.

Behaviour must not change. Every expected count, level and string in the assertions stays the same: the "TrimLabels: threshold 5" debug message, the four "REACHED UNREACHABLE" entries, the "2 of 5 labels pre-assigned" message at index 2, the LZMA error strings, and the warning pair for the plain-storage fallback. The order of the pushes in `write` also stays the same, so the four vectors stay index-aligned.

No new test is needed. The existing suites are the check: they must build, and each assertion must pass with the same values as before. That confirms the rename reached every reader and changed no recorded content or ordering.